Sign-in answers faster when the email has no account, or the account has no password, than when a real password is checked. Response time therefore hints at which addresses are registered. Every failed sign-in should take about the same time, whether or not the account exists.

Today `IdentityProvider::signIn` folds everything into one condition. If `userByEmail` finds nobody, or the user has no `passwordHash`, the condition short-circuits before `verifyPassword` runs, so those failures skip the expensive hash entirely. The message is the same "INVALID_LOGIN_CREDENTIALS" and `throttle_.failed` is recorded either way, but the timing differs sharply. I want a small helper that checks `maxPasswordBytes` first. Oversized input is rejected at once for every address, so that path stays uniform. When there is no user or no hash, the helper verifies the password against a decoy hash and then returns false. Otherwise it verifies against the real hash.

I build the decoy once, as a function-local static, by hashing a random value of `secretLength` through `hashPassword`. That way it uses the same algorithm and cost as stored hashes, and the decoy itself can never match. A fixed sleep would be the other obvious route, but it would drift from the real hash cost. The throttle and the error text stay as they are. A test should check that unknown and passwordless accounts still fail with the same error and still count toward throttling.